The world header describes particle, debris, fire and puff kinds as bare integers. Call sites read like `SpawnParticles(0, x, y, 10, 170, 2, …, kNoShip, 0)`, and each file keeps its own sin/cos helpers for turning a heading into a direction. Some component and fire fields look stale. A puff's single `kind` number means an engine design for exhaust and something else for smoke. I want these kinds to be named. I want the heading-to-direction maths defined once, with the simulation's exact rounding kept so replays and seeded tests stay bit-identical. I also want the player hand-over's choice of a replacement ship to be something other code can ask for.

Right now `Explosion::kind`, `DamageFire::kind` and `Puff::kind` are plain `int32_t`. The spawners take a kind number as their first argument, and the debris spawner takes 0 or 1. `EnginesAndHelm` has a local `Rad` in double. The effects code has float `Sin`/`Cos` wrappers and builds radians as a float product. Both files also define their own `kNoShip`. This is readable only if you already know the numbering, and it invites drift between the copies.

I'll put the kinds in the world header as enums with explicit values, because `Explosion` and `DamageFire` live there. The explicit values matter. The existing tests loop kinds 0..4 and expect a fixed number of random draws per kind, and every branch in the spawners compares against those numbers. Particles get flame, impact flame (the one that rides on a ship), ring, shock and spark. Debris gets wreckage and hit chips. Fires get small and large. I'm adding a none value to the fire kind so a puff can say it isn't smoke.

For the direction helper I can't write just one function. The code has two different roundings. Shots, turrets, weapons, free particles, debris and shock waves multiply degrees by `kDegToRad` in float and then widen. The helm, fires, exhaust and ship-attached particles do the product in double. Collapsing them into one would shift low bits and break the seeded reference comparisons, so I keep two functions and say in the comments which callers belong to which. Both return x = sin(-h), y = cos(h) in double, and each caller narrows as it did before. The helm still casts to float, for example. Because of this the header needs `<cmath>`.

`DamageFire::shipIndex` as a float is odd. Fires are kept per ship, so the index is probably redundant, and I'm dropping it. The `health` fields on sensor, weapon and turret slots also look unread. Before I delete them I still need to grep the damage and save paths. For `Puff`, I'm splitting the overloaded number into `engineDesign` and `fireKind`. With `NoFire` as the default, an exhaust puff shows its engine's image and a smoke puff shows its fire's image. The renderer and puff spawners have to move to the new fields.

The hand-over logic in the ship update probably scans for a team-0 ship. I want that lookup declared here: it returns the last team-0 ship that is neither exploding nor destroyed, or -1 if there isn't one. The definition goes next to `RemoveShip`, and the death sequence calls it. If it picks the wrong ship, or treats an exploding ship as alive, control would pass to a wreck. That's the case to watch.

Everything else has to follow. The effects code loses the shot and hit handling to a separate shots module. The ship update drops its `Rad` and `kNoShip`. `SpawnParticles` takes a struct with designated fields and defaults for ship index and colour set. The tests switch to that form and cast the looped integers to the enum. The tests should pin down three things: the per-kind draw counts still match the reference generator, helm and shot directions are bit-identical to the old formulas in both rounding modes, and the lookup returns -1 when every team-0 ship is dying.